In the failure branch of `continuation`, the local string describing which continuation step failed is named `step`. That name reads like a step size or a step count, which is what `at` and `next` already are, so the reporting code is harder to follow. I want it renamed so it clearly describes which step failed, with the failure message left exactly as it is.

When the continuation gives up, which happens when `at == 0.0`, when the end is `End::BelowRounding`, when retries exceed `kMostRetries`, or when `cycles` reaches `kContinuationCycleLimit`, `continuation` builds a const string called `step`. It holds either "the first, with equal spacings" or a formatted phrase naming the step to `next` from the mesh solved with `at`. That string is then appended to the text passed to `fail`. In a function built around stepping a ratio, `step` looks like a numeric step, but it is really a description of which step failed. Renaming it to `which` fits how it finishes the sentence "this was …".

This is a purely local rename with one use inside the same block, so nothing outside it should be affected. I still need to check that no other `which` is in scope there. The message text stays byte-for-byte the same, so any test that matches the failure wording should keep passing and needs no change.